Case-insensitive text comparisons in translated Access queries need to handle every letter, not just plain ASCII. Words with umlauts or Greek letters, such as "Äpfel" and "äPFEL" or "ΩMEGA" and "ωmega", should compare equal in the same way "abc" and "ABC" do. Ordering must also stay stable and predictable. A non-ASCII character must never become equal to an ASCII one. "ß" must not count as "ss". Invalid UTF-8 must still sort consistently, so that sorting, joins and lookups on user text behave like Access.

Translated comparisons with text already get the JET_NOCASE collation, and installAccessSemantics registers it on a connection. What still needs a look is how that collation actually folds case. If it only lowers ASCII, as SQLite's NOCASE does, then "MÖLL" and "möll" stay different and Greek capitals sort apart from their lowercase forms. I want each letter folded on its own using simple one-to-one case folding, and the folded strings then compared by code point.

I am choosing simple folding over full folding on purpose. Full folding would turn "ß" into "ss", which changes string length. So "Straße" sorts after "STRASSE" here instead of equalling it. Simple folding has one catch: a few non-ASCII characters, the Kelvin sign among them, fold to an ASCII letter. I plan to block any fold whose result is ASCII, so the Kelvin sign stays itself and sorts after "k". That keeps ASCII comparisons exactly as they are today.

A collation has to be a total order, so malformed UTF-8 needs a defined fallback. Byte order is the natural choice, which puts "a\xFF" after "a\xFE". The test should run real SQL through a fresh in-memory connection and compare with JET_NOCASE for less-than and equality. It should pin down equal pairs across scripts, ASCII coming before folded non-ASCII ("Zebra" before "äpfel"), a prefix coming first, the empty string sorting lowest, and each of the edge cases above.